Whole uploads to the virtual boot loader under Wine sometimes record a false "answered after only … us" violation. On a busy machine Wine stalls the program past the device's wait, so the device asks again. The late answer then lands just after the new request, though it was meant for the earlier one. These uploads should pass while the 20 ms rule stays strict for first requests.

Today the device times each answer's gap from requestArrived_, the latest request for the page. When its wait runs out it bumps retries_ and retriesOfPage_ and calls sendRequest() again, which probably moves requestArrived_ forward. An answer the program sent for the earlier request can then arrive within MinimumGap of the new one. Unless tolerateOtherPages is set, that counts as a violation. The program did nothing wrong here, because it waited more than 20 ms after the request it was actually answering. So I add an option, off by default, and remember the page's previous request time as an optional. It is set just before each re-request and reset in requestNext(). The option only excuses a short gap when the answer is at least MinimumGap after that earlier request.

Because the optional is empty for a first request, the rule stays strict there. I won't loosen MinimumGap itself, and I won't reuse tolerateOtherPages, which also lets wrong-page answers through. The Win32 upload fixture turns the option on. The test that watches pages go on under dialogs should print the longest page time and the retry count when it fails, so stalls are easy to spot. A unit test should pin both cases down. A late answer after a re-request is accepted. An early answer to a first request is still flagged.